When titles or author names come in from CSL JSON or RIS, accented letters are written back as bare accent commands such as \"U. BibTeX styles can split those or change their case. Each accented letter should be written as a braced special character, like {\"U}.

Today, turning a Unicode letter such as Ü or ü into LaTeX gives the bare command: \"Uber-graphs in a CSL JSON round trip, and M\"uller from RIS. In BibTeX, only a group that starts with a backslash right after its opening brace counts as one special character. Those groups are what styles treat as a single letter when they change case, sort, abbreviate first names or purify. A bare \"U is open to case changes and to splitting by name initials. So the escaping step should emit {\"U} and {\"u}. I will do that in the shared escape routine the readers probably call, rather than in each importer, so CSL JSON, RIS and any other path agree. Changing only the importers would leave the outputs inconsistent.

I still need to check a few things. Text that is already plain ASCII, and specials like \&, should stay as they are, as "Sparse \& dense" already does. Existing braces such as {DNA} and {World Health Organization} must pass through untouched. Display has to render the braced form as ü; the name-parsing tests already decode inputs like {\'E}mile, so probably nothing changes there. The tests should pin the exact braced output for both the CSL JSON round trip and the RIS author field.